The location editors' screen test paints the GPS and city editors in light and dark for a set of states: no selection, one file, several files with differing values, an uncommitted value and an invalid one. It has no picture of files that are selected while their values are still being read. That state now exists: the editors go empty and show a "waiting..." placeholder instead of the values of the previous selection. The test should paint this state in both appearances and check that every field is empty, says "waiting...", and that the placeholder can actually be seen on screen.

The screen test walks through a list of named states. For each state and each appearance it resets both editors to their on-disk values and applies the state. It then waits until both editors' value requests report the selection as shown, drains the main queue, brings the window forward, lays it out, checks each control against its fragment, and saves or deletes the picture. Every current state ends on a selection that has been fully read. There is nowhere to put a selection that is still in flight, and the editors' new waiting display goes unseen.

To reach that state I need reads that do not finish. The widget test already does this with `pellora::testing::QueueHold` and `missingFile`, so I include the same testing header. I hold the reads in an optional so the hold exists only for this one state. The state first selects `paris()` and waits until it is shown, so there is a real previous selection whose values could leak into the fields. Then it starts the hold and selects paris together with a new FileNode for a missing "c.jpg". The hold keeps that file's read queued, so the editors are left waiting.

The shared loop then has to change in two places. After `apply()`, it must skip the `selectionShown()` wait whenever a hold is active. That wait would never succeed, because the selection is never fully shown while its reads are queued. The loop still drains the main queue so the painting settles. At the end of each pass the hold is reset. That releases the queued reads and keeps the next state, and the next appearance, from starting with reads still blocked. I rely on `QueueHold` releasing what it holds when it is destroyed. That is probably how the widget test uses it, but I should confirm.

For assertions while the hold is active, I check all three fields: latitude, longitude and the city's fake combo box. Each should have an empty string value and the placeholder "waiting...". That alone would not prove the placeholder is visible; it could be painted in a colour that vanishes in dark mode. So I render the window and probe the city field's area, inset a few points from its edges, and expect more than ten inked pixels. The inset keeps the field's border from counting as ink.

Edge cases remain. The state must keep paris in the new selection, so the waiting display is shown over a change of selection and not over an empty one. The header comment should list "files still being read" among the states. The existing fragment checks still run for this state, which confirms the controls stay inside their areas while they wait.